The test helpers that split a program's output into lines and take its last line are defined twice, in two separate test support files. Both copies behave identically. I want a single shared definition that every reattach test can use, so the duplicates cannot drift apart.

Today one test support file defines `lines` and `last_line`, and its header declares them next to `expect_released`. Another support file carries a nearly identical copy. That second copy differs only by a `const` on the local vector, and its header redeclares both. Each copy splits text with `std::getline` over an `istringstream`. `last_line` returns an empty string when there are no lines. The natural shared home is the file that already holds `run_process` in the `reattach_test` namespace, because every test that inspects output goes through it.

I move one copy there, add `<sstream>`, and declare both in its header with the comment about "" for empty output. Both old copies and the old declaration go. The report helpers' header gets `using reattach_test::lines` and `last_line`, so unqualified callers still resolve, though this probably needs a check wherever that header sits in another namespace. A test should pin the empty-text case, a trailing newline with no extra empty line, and a final line without a newline.